The home-volume reading is refreshed on every status pass, and each pass currently parses the whole mount table and looks up the disk label. That is the most expensive part of the pass, and its answer almost never changes. The reader should stop repeating that work when nothing has changed. The free and total space must still be fresh on every read. The label and mount path must still update when a different volume ends up under the home directory.

Today, HomeVolumeReader::read() calls statvfs on the home path, which is cheap and has to happen every time. It then builds a QStorageInfo for the same path on every call. That parses the mount table and reads the label from /dev/disk/by-label, purely to fill in the label and mountPath. It also re-encodes the path with QFile::encodeName on every call. The space figures move from pass to pass, but the names only change if the filesystem under the home changes.

My plan is to encode the native path once in the constructor. On each read I also stat the home directory, and I keep the names together with the st_dev they belong to. I rebuild the names through QStorageInfo only when nothing is cached yet or when the device differs. Keying on the device number is better than caching forever or adding a timeout. It catches a new volume mounted over the home, or the home moving, on the very next pass, and it costs one extra syscall. read() is const, so the cache has to be mutable. The header needs the Names struct, a dev_t, and a QByteArray member.

There are edge cases. If the path is empty, read() still returns nullopt, now checked on the encoded bytes. If statvfs succeeds but stat fails, I drop the cache and return the space figures with empty names, so the next successful stat re-reads the names. If QStorageInfo is invalid, the empty names are still cached for that device, which probably matches the old behaviour. A test should pin down three things: a repeated read returns the same label and mount path, a nonexistent path yields nullopt, and the space fields keep coming straight from statvfs.